When the user presses OK on the document properties sheet and the settings cannot be saved, the failure is ignored today. The sheet reports OK, the caller's settings buffer is overwritten, and the user is never told. We want the user to learn what was lost. If only the watermark list edits are lost, say so. If nothing at all was written, say so and report the sheet as cancelled, leaving the caller's settings untouched. If only the printer-side settings failed, say that. Merging an incoming document record while converting should also keep what the record does not hold.

Right now `SetDocumentResult` checks that the result is `CPSUI_OK` and that `GCPSOSUI::SavesResult` agrees. It then calls `SaveSheetSettings` and casts its return to void. After that it copies the document settings into `pdmOut` whenever `DM_UPDATE` or `DM_OUT_BUFFER` is set and both `pdmOut` and the settings exist, and it passes `result->Result` straight through to `info->Result`. A failed save therefore looks exactly like a good one. The caller gets a record that may hold half-applied edits, or none at all, under an OK answer, and the user sees nothing.

The fix needs to know what kind of failure happened, because the cases mean different things to the user. First I take a byte snapshot of the settings record before saving. After a failed `SaveSheetSettings`, comparing against that snapshot tells me whether the record moved at all. I write a small `RecordBytes` helper that copies `RecordSize()` bytes from `GetRecord()`. It returns an empty vector when there is no record, so a null `settings` compares as unchanged.

If nothing changed, the honest answer is what Cancel would have given. I report `CPSUI_CANCEL`, skip `CopyOut`, and show the "settings not saved" text. If the record did change, I keep OK and still copy out, but tell the user the printer settings were not saved.

The named job options list, which holds the watermarks, needs a separate check. When `store_parts` is 0, this sheet may not store parts beyond the record. If the list also does not fit the record (`FitsRecord` false), its edits survive only when the printer's stored list is already identical. I work this out before the save, since the save may change what is stored. I load the further-settings part and serialise both lists with `SaveObject` into 64 KiB buffers. A list that fails to serialise counts as lost, as does a missing stored list or missing settings. The list case takes precedence over the others in the message, because every other setting sits in the record and only the list's edits are gone. That is also why it keeps OK.

I reuse `SheetPermission() == 0 ? 1 : 0` as `store_parts` so the save call and the loss check agree. The messages go through `MessageBoxW` with a "for your information" title, `MB_OK | MB_ICONHAND`, and no owner window. The three message strings and that title need resource IDs, which means the resources header and the string table also change. The winuser and page utilities headers need including as well.

In `ConvertDevMode`, the merge path currently uses `settings->CopyIn(input)`, which probably overwrites the whole record. I switch it to `MergeRecord(input)` so that merging an incoming record keeps what that record cannot carry. I still need to check that its return convention matches, so that zero is still treated as `kBadArgument`.

Tests should cover a forced save failure with an untouched record and check that the result is Cancel, that `pdmOut` stays unchanged, and that the message box text is right. A failure after the record changed should still return OK and copy out, with the printer-settings message. A watermark list that is too large for the record, on a sheet that cannot store parts, should show the watermark message only when the stored list differs. The ordinary success path should keep returning OK with no box.